The tests load their ICC profiles through a helper whose name and wording call them "shared" profiles. These profiles are really test fixtures committed with the tests. The helper and the messages should describe them that way, so a reader can see where the fixtures come from and doesn't look for them in some shared system location.

In this byte-order test, the padded 'pseq' case reads "srgb-to-tr003-link-mft2-linkicc.icc" through tnt_test::SharedProfile. It then checks the file is exactly 40796 bytes and slices 628 bytes starting at offset 40148. The same helper is used across the container, real-profile, stage-build, matching and platform-text tests. There, "shared" sits next to real system paths such as /usr/share/color/icc/sRGB.icc, which makes it easy to misread. I'm renaming the lookup to TestProfile, and the path enumerator to TestProfilePaths, everywhere rather than leaving an alias. Keeping both names would only blur the distinction again.

This call site only swaps the helper. The file name, the size assertion and the slice offsets stay exactly as they are, so the test still pins the same bytes. The helper's declaration and definition also need the rename, and I'll probably grep for any leftover SharedProfile callers and "shared profile" wording in messages and comments. A clean build and an unchanged test run are the real check that nothing points at a missing file.